Some pole-figure files, such as .epf files written as four-line rings, hold several figures one after another. Today the command-line tool treats such a file as though it held one figure, so the other figures in it cannot be used. I want every command to see all of them. info should describe each figure and say how many the file holds. A single figure should be selectable by writing its number after the path, as in file#2, in odf --pf and pf --compare. render should draw all the figures side by side. Asking for a figure the file does not hold should fail clearly, before any calculation starts.

The readers and the command-line tool probably assume one pole figure per file at present. A ring file has, for each figure, a title line, a header line with the indices and grid steps, and then 19 rows of four lines with 18 fields each, which is 72 azimuth values per row. After the first block, parsing either stops or misreads what follows. Either way the second and third figures are lost. For files of this layout that means most of the data, and the user has no way to reach it.

I want one way of choosing a figure that works the same in every command: a suffix of the form #N on the path, counting from 1. It is easier to learn than a per-command option such as --figure. It also works in places where a path is given more than once, like repeated --pf arguments, where a separate option would have no clear link to the path it refers to. A bare path keeps its current meaning for commands that need a single figure. info and render instead treat a bare path as the whole file. Splitting the path from its suffix needs care. A path that really contains '#' and names an existing file should probably still open as it is, and I need to check how the path handling behaves in that case.

Several errors and warnings need exact wording. If a user asks for figure 4 from a file that holds 3, the tool should exit with code 2 and say "pole figure 4 asked for, the file holds 3". This check runs before any ODF calculation, so a typo does not cost a long run. If the indices given on the command line differ from those in the figure's header, I use the given ones and warn with "the file gives the indices (2 0 0); using 1 1 1 as given". A mismatch can be intentional, so refusing would be too strict, and staying silent would hide a likely mistake. When the indices match, there must be no warning at all.

info prints "pole figures in file: N", then one block per figure headed by path#k, with the kind, the hkl and a summary line such as "Cubic, (2 2 0), 5.00, 19 x 72". With #k it prints only that figure. The JSON output gains a figure number and a figuresInFile count for each figure, plus an hkl array. render lays the figures out side by side, so the full-file picture should be more than twice as wide as one figure drawn at the same dpi.

For the test I need a three-figure ring file, but I would rather not check in another binary sample. I can build one from the existing rolling_111/200/220 .HPF samples. I read each sample and give up on the whole file, returning an empty text, if its grid does not have 19 alpha rows. I write the header with the right indices, then each grid value times 100, rounded, as %4d fields, with CRLF line endings as real files have. To measure PNG width I read bytes 16 to 19 of the header, after checking that the second byte is 'P'.

The test should cover the points above. info must report three figure blocks, and #3 must show (2 2 0) and not (1 1 1). The out-of-range error must appear. An odf fit from all three figures must run without warnings, and a pf --compare of the fitted (200) against file#2 must stay under 6 % RP. The classic engine gives roughly 2.7 to 4.7 % on the samples themselves, so this bound leaves some room. The test also checks the index-mismatch warning and the JSON fields. The render part runs only when the build includes the render command.